When a winning match's save fails (for example because the disk is full), the player is only told on the next board. Until then the won board's end, the scene and the map all show a total that was never kept. The failure should be told at once, wherever the game is. Closing that notice must not hand play back to the won board. The game's own next popup must not replace the notice before it has been read.

Today TellFileNotices returns early unless the chooser page is shown or the board is in play with buttons enabled. A failed save made as a board is won therefore waits until the next board. I will let it through when ConfigFile::FailedSaveToTell() reports one. Outside play it goes through ShowFileNotice with the plain popup mode, so closing it changes nothing and the sweep goes on underneath. That raises a conflict in the script host. While the notice is up, the game will ask for its own popups (the scene's, the map's). ShowPopup would simply replace the notice, so the player loses it unread. I don't want to teach every caller to wait. Instead, MjGameScript remembers the last file notice it showed. That pointer is only ever compared, because the dialog may already be gone. When a popup is asked for while that notice is open, I keep the request, and only the last one asked for. DoScript shows it once the notice closes, before the frame's script runs. This needs <optional> and a small record of ShowPopup's arguments.

The test should have a full disk refuse a winning match's save. It then checks four things. The file notice opens at once with the ENOSPC text, and the title sweep keeps running and finishes under it. Answering the notice leaves _inPlay at 0. No second notice follows.